In the test kit code, the instrument description (an AppDirSpec) goes by the bare name "spec" almost everywhere: in parameters of writeAppDirectory, the kit*Text helpers, motorsOf, scalersOf and specProblem, in locals in the kit tests, the main window test and the fuzzer, and in a member function of the parameterised readers fixture. In this program "spec" also means spectrometer (NumberOfFixedSpecs, NumberOfTunableSpecs), so the code is ambiguous and hard to search. The kit description should have one distinct name everywhere. Behaviour must not change.

Across the kit helpers and their tests, an AppDirSpec is always called `spec`. The header declares writeAppDirectory, kitSettingsText, kitMotorsText, kitScalersText and kitDetectorsText with a `spec` parameter. motorsOf, scalersOf and specProblem use the same name, and specProblem reads `spec.fixed`, `spec.tunable` and `spec.stage`. The tests use `spec` for locals and for writeKit's parameter. AppDirReadersTest also has a member function `spec()` that picks demoSpec() or fixtureSpec() from GetParam().

The trouble is that "spec" means two things here. The settings keys count spectrometers as NumberOfFixedSpecs and NumberOfTunableSpecs, and specProblem's messages talk about spectrometers. A line like `spec.fixed.size()` therefore reads like it is about one spectrometer, when it is about the whole instrument kit. The fixture's `spec()` member adds a third use of the same word. It probably invites shadowing warnings too, because writeKit in the base class takes a parameter of that name. Searching for the kit description in the code is noisy for the same reason.

I'll use `kitSpec` as the single name for every AppDirSpec variable and parameter, and for the readers fixture's accessor. It ties the value to the "kit" vocabulary the helpers already use (writeKit, kitMotorsText, KitMotor). It is also long enough that it won't be read as a spectrometer. I considered renaming only the fixture member, but that would leave the ambiguity in the helper signatures, which are what most readers see. Renaming the type is out of scope: AppDirSpec, fixtureSpec, demoSpec and specProblem keep their names, so no callers outside these spots need to change. Short loop names stay as they are: `s` for a KitSpectrometer in motorsOf and scalersOf, `sc` for a scaler, and the readers tests' local `s`. In specProblem, `s` is still the stage count alongside `f` and `t`.

The rename has to reach every user. That means the header declarations and the matching definitions, including demoSpec's local. It also means the fuzzer's static `spec`, which feeds NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors and the motors, scalers and detectors texts. The main window test's CheckMarksFollowTheSettingsFile local and the kit tests need the same change. Parameter names in declarations do not affect linkage, but keeping the header and the definitions in step matters for readability.

There are a few edge cases. In AppDirReadersTest the accessor becomes `kitSpec()`, so no test body of that fixture should declare a local `kitSpec`, or it would hide the member. Those bodies use `s`, which is fine. The AppDirKitTest bodies that declare a `kitSpec` local are not in the derived fixture, so they don't hide the accessor. The range-for over `{fixtureSpec(), demoSpec()}` binds `const AppDirSpec& kitSpec`, which also shadows nothing. Where an initializer spans lines, such as the extraSettings list in ExtraSettingsReplaceOrAddKeys, the continuation indent will be off by the longer name. That is cosmetic and should be left to the formatter. In specProblem, the line declaring `f`, `t` and `s` gets longer and may want rewrapping.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check: the kit tests, both the Fixture and Demo instances of the readers suite, the main window test, and a fuzzer build. All must compile with no new warnings and pass exactly as before. It is also worth grepping afterwards for any remaining `spec` that holds an AppDirSpec.